The BMP header tests don't follow the project's formatting style. Function and test bodies open their brace on a line of their own. One header-reading call runs past the column limit. The trailing comments on the header byte table don't line up, and the rows of the stride-case table aren't in columns. Anyone who runs the formatter over the file gets a pile of unrelated churn mixed into their real edits.

I want the file in the project's formatted style, with no change to what any test checks. In particular, the header bytes and the expected values must stay exactly the same.

The test file for the BMP header helpers checks real behaviour, but its layout predates the style the rest of the code is being brought to. Every function and TEST opens its brace on the following line: ExpectFields, FieldsSitWhereWindowsPutsThem, TheOldCoreHeaderHoldsSixteenBitSizes, BytesCutShortReadAsZerosAndNothingBeyond and RowsRunBottomUpPaddedToWholeWords. The call that reads the info header from a subspan at offset 14 is a single over-long line. The kHeaders table starts with a row of fourteen bytes followed by a comment, so that comment sits far to the right of the others. The Case initialiser in the stride test has entries of different widths jammed together. The formatter would rewrite all of this the first time anyone touched the file, and that would bury a real change in noise.

The sibling files are getting the same treatment. Short one-line functions such as GetLe16 and the colour and string converters are expanded onto several lines, and a long declaration in the raster stretching code is split. So the aim is consistency: run the project's format rules over the file and accept what they produce. I don't want a hand-picked subset.

I considered fencing kHeaders in a format-off region to keep its hand-made layout, with the file header bytes on one row. The other files don't do that, and a fenced region tends to drift from the style over time. Instead I let the formatter break the first row into two rows of seven bytes. The "size 0x1236, bits at 118" comment then lands on the second row, which still holds the offBits bytes. Every per-field comment moves to one shared column that clears the widest row. The table stays readable, and a later edit won't reflow it again.

The real risk is touching data while reformatting. kHeaders has to keep exactly the same bytes in the same order. It starts with 'B', 'M', 0x36, 0x12 and three zeros, then three more zeros, 0x76 and three zeros, and the forty info-header bytes follow unchanged. FieldsSitWhereWindowsPutsThem compares a freshly written header against this table, so a dropped or duplicated byte would show up as a failure rather than slip by. The stride cases must also keep their eight entries and values. Only the spacing inside the braces changes, so the columns line up. The wrapped ReadBmpInfoHeader call still passes the same subspan(14).

Nothing outside the file needs to change for this. The BmpFileHeader and BITMAPINFOHEADER readers it calls keep their signatures. The label-file code is separately changing its Header struct into flat fields, but that doesn't touch these tests. Probably I should still confirm that the test build picks up the same header helpers after the sibling files are reformatted.

No new test is called for. The pass criterion is that the existing suite runs unchanged and green, including under the sanitizer build. BytesCutShortReadAsZerosAndNothingBeyond relies on that build to catch reads past a cut. A second formatter pass over the file should produce no further edits, which confirms the layout is now stable.